The simulated server's serial reader polls in fixed one-millisecond steps while it waits for a byte. Each empty poll counts as a wakeup and adds sleep slack. This inflates the wakeup count and lets drift build up over a long wait. It also misrepresents a reader that blocks until a byte comes or its timeout ends. A wait in the simulation should cost one wakeup and resume when the byte arrives or at the deadline, whichever is first.

Right now `serial_getc` loops. It checks `server_inbox_`, returns SILENCE once `expired(deadline)` holds, and otherwise calls `server_sleep(GETC_POLL_MS)`. Every one of those calls bumps `wakeups_` and moves time forward through `sleep_end`. So a read with a 20 ms idle limit racks up many wakeups, and timing is quantised to the poll step plus whatever slack `sleep_end` adds each time. I want a blocking wait instead. I'll add `server_wait(until)`, which counts a single wakeup and then steps through `next_due()` events with `advance`. It returns as soon as the head of the inbox has an arrival no later than both the next due event and `until`, setting `now_` to the later of `now_` and that arrival, plus `sleep_slack_ms`. Otherwise it advances to `until` and adds the slack there. I'll compare arrival against due with `<=` so that a byte already sitting in the inbox wins immediately. I'm not shrinking the poll step, because any fixed step still miscounts wakeups.

The deadline is measured in ticks, so I'll turn the ticks left into an absolute time using `tick_hz`. That lets the wait end on the tick boundary, where the expiry check then succeeds. `GETC_POLL_MS` has no other uses and goes away. One thing to look at is whether `tick(now_ + slack)` can land one tick short because of rounding. If it can, the loop waits again, which costs an extra wakeup but doesn't hang. Tests should pin down three cases. A silent timeout should cost exactly one wakeup. A byte arriving mid-wait should be returned at its arrival time plus slack. Events due before the deadline should still be processed in order.